A user can pick, as the name of a file to save or print to, a file that the run itself holds open: the output file that collects this run's reports, or a work file such as the results or scratch file. The program then opens that file afresh or overwrites it, and the run's own records are lost. Such a choice should be refused with a clear message that names the file and says why, and the user should get another chance to choose. Asking before a user's own existing file is replaced stays as it is.

At present may_replace_file and ask_save_file sit in this file next to the dialog helpers. may_replace_file only checks whether the path is a regular file that is not a help text, and if it is, asks whether to replace it. Nothing compares the chosen path with the files the session already has open. So the report file or a work file passes as an ordinary existing file, and a YES overwrites it. The work-file openers here, such as ASK_FIELDS_TO_SCRATCH through s.fields.open_anew, also open without knowing what else is held.

I move the save and replace logic into a new user-files unit. There, may_replace_file first asks whether the path's identity matches a file the session holds. If it does, it shows a "cannot be opened for writing" message, using new held_output and held_work reasons in file_not_written_lines, and returns false so ask_save_file loops back to the chooser. Comparing file identity, and not path strings, catches links and other names for the same file. The same unit can then serve the print path, which must refuse FIFOs and held files before the print dialog tries its own check. For the work files, I pass s.held_files(&s.fields) into open_anew so the check covers every other held file except the one being reopened, which may rightly reopen itself. OPEN_RESULTS_FILE does the same with &s.results.

Tests should pin down several cases. Choosing the open report file gives a message and no overwrite. An existing user file still brings up the NO/YES question. A FIFO is refused without a hang. A new name is written. I still need to check every caller of open and open_anew, so each one passes the held list.